When many earlier crash reports pile up, the start of the crash reporter handles them badly. When the launch marker is found, every earlier report is sent as urgent, not only the newest one. Reports are taken in no particular order. Packaging runs far ahead of the uploads and fills "prepared". Other queued work, such as an upload's start and end or a retry, waits behind the whole batch, and each leftover in "processing" rescans "prepared".

The backlog should be handled in linear time and keep moving. Reports should go oldest first, and only the launch that failed should be sent at once as urgent. Packaging should keep pace with what the network client can upload.

At start, processExistingReportPaths loops over the folders of "active" and calls processExistingActiveReportPath on each one. That call reads the folder, queues a removal when there is nothing to send, tells the delegate, and then either sends at once or asks the delegate. The urgent check, asUrgent && canProcessUrgentReports(), is made per report. So when the launch marker is found, every earlier report goes through prepareAndSubmitReport as urgent, in whatever order the listing gives. After that, handleContentsInOtherReportingDirectories deals with "processing" and "prepared". In ZEVReportsController::prepareAndSubmit, each leftover without processing calls packageOfReport. That enumerates the whole "prepared" folder for a single report, so the cost is leftovers times packages.

The root problem is that nothing holds the backlog back. Every report's work is queued together, and the work queue drains it as one block. Packaging is never paced against the uploads, and anything queued later has to wait behind all of it. Sending only the newest report urgently is the right choice because the launch that failed is the last one. The older reports are ordinary backlog.

I'll split reading from processing. readExistingReportPaths reads each folder once on the starting thread, gathers the unsendable paths into a single removal block on the work queue, and returns the reports sorted by sortOldestFirst. The sort key is dateCreated, with undated reports counted as 0.0 so they come first, and the directory name breaks ties. I use a stable sort over precomputed keys so dates are not recomputed during comparisons. The start then checks canProcessUrgentReports once and sends only earlier.back() as urgent, before handleExistingFilesInProcessing queues anything, so no packaging runs beside it. The rest go through processExistingActiveReport with asUrgent false.

Decided reports go into a deque of BacklogItem, each marked submit, drop or leftover. Leftovers are added ahead of the others, because an earlier launch already decided on them. takeBacklogTurn takes one report per work-queue operation, so other queued work runs between two reports. backlogTurnQueued_ keeps more than one turn from being pending. A report is packaged only when the network client can take another upload. To resume the line, I need a networkClientDidEndUploadTask callback on the client's delegate interface. The network client also probably needs a way to say whether it has room, and that still needs a look. I considered gating on the number of files in "prepared" instead. Gating on the client's capacity follows the real bottleneck.

In the reports controller, the per-report packageOfReport scan goes away. packagesByReportIdentifier builds a map from report identifier to package once, and removePackagedReportFolder drops a leftover folder that has already been packaged. The check inside prepareAndSubmit is removed, so the backlog code has to call these itself. The local exists helper seems to have no remaining use and can go. Edge cases to handle: an empty "active", the marker present while urgent reports cannot be processed (the newest then goes the usual way), a report the delegate declines (it is dropped in its turn), and a prompt on submit that has to hold the line.

Tests should pin down several things. Reports come out oldest first, undated ones first, with ties broken by name. With the marker, only the newest is sent as urgent, and it goes before any other queued work. Leftovers run before this launch's reports. Only one report is packaged per turn, and packaging waits until the client has room, then resumes on the end-of-upload callback. An already-packaged leftover is removed rather than packaged again. "prepared" is enumerated once, not once per leftover.